When I test a map from the editor, a completed run in the game is thrown away. I want the game to be able to hand back the run it recorded, so that the editor can offer to store it as the map's solution. That way a par can come from an actual play-through instead of being entered some other way.

Right now the game's command-line parsing only knows "FullScreen", "-scale N" and "-testmap CODE PACK". The result is copied from TCommandLine onto TMain, and TMain::Run calls game.PlayTestMap with just the pack and map index. Nothing carries a destination for the run. I'll add a RecordFile string to both TCommandLine and TMain next to Scale, following the existing pattern, and update the header comment on ParseGameCommandLine to mention the optional "-record FILE".

The parser sets the string from the switch value. If the switch is given without a name, it logs a warning and leaves the string empty, so the map still plays but the run is not recorded. I parse "-record" before the testmap check, because that check returns early. PlayTestMap then needs a third parameter, and TPlay1Map gets the file so it can write the run once the map is completed. The editor is the other side of this: it passes "-record" and polls for the file.

Tests should cover three cases. A test map with "-record" produces a readable run file. A missing name gives the warning. A normal start without "-record" is unchanged.